Deleting the found entries or changing their category in the search dialog can make the window visibly stall. The dialog waits too long for short background work before it lets the event loop run. Before the work starts it also makes a full copy of the hit list's keys. The window should stay responsive during these operations, and the needless copy of what can be a large key list should go.

At present `TDlgSuchen::Nebenher` treats work that finishes within `kKurz` milliseconds as short and shows no progress for it. `kKurz` is set to 30. I read the comment this way: for up to that long the GUI thread simply waits and the event loop gets no turn, and 30 ms is long enough to look like a frozen window. I lower it to 5 and rewrite the comment to state the real criterion. It is about how long waiting without a turn of the event loop is acceptable, not about whether progress is shown. I leave the meaning of the threshold unchanged rather than adding a separate timer, since the constant already controls this decision.

In `btnDeleteClick` and `btnChgKatClick`, the keys come from `Keys()` of the search list, and each call copies the whole vector before handing it to the background work. I want to bind a const reference instead. That only works if `Keys()` returns a reference, so its signature probably needs a look or a change in the list class. It is also only correct if the hit list is not modified while the work runs. I note this in a comment. Whatever refreshes `suchQry()` should probably be checked to confirm it runs only after `Nebenher` returns. A test should show that deletion and category change still affect exactly the keys that were found.